Small edits on the canvas feel slower than they should. Each partial redraw of the cached canvas frame prepares the collage's pictures again, and reducing the main picture to canvas size alone costs a few milliseconds. Overlapping dirty rectangles are also cut into many small pieces, and every piece walks all the cells, so a redraw does more work than its area needs. Partial redraws that follow a full render should reuse what that render already prepared and draw overlapping dirty areas together. The pixels must stay the same as a full render gives.

Right now `CanvasFrameCache::render` just calls the static `renderFrame`. That function builds a fresh `RenderPictureCache`, fills a cleared image and draws the collage rows in bands across threads. `update` redraws only the dirty rects. It first adds each rect, in device pixels and clipped to the collage area, into a `QRegion`. Then it builds another `RenderPictureCache` and hands each rectangle of that region to `drawArea` in a `parallelFor`. So every small edit pays again for preparing the pictures. A `QRegion` also splits overlapping rectangles into horizontal bands, and may give back more rectangles than it was given. Each of those pays a full walk over the cells inside `drawArea`.

For the first cost, the pictures prepared by a render should live as long as the frame. I plan to hold a `std::unique_ptr<RenderPictureCache>` in the cache, together with a pointer to the collage it was built from. `render` builds the cache with the valid ratio and keeps it. `update` uses it and does not build its own. `RenderPictureCache` is only forward-declared in the header. That means the constructor and destructor have to be defined out of line, after the full type is known, so the default ones come to this file. Copying makes no sense with a unique owner, so I delete copy construction and copy assignment.

To share the drawing code between `render` and `renderFrame`, I move the frame allocation into one helper in the anonymous namespace and the banded threaded drawing into another. `render` fills its own frame through them with the kept pictures. The static `renderFrame` keeps building a throwaway `RenderPictureCache` as it does today. A null frame still skips drawing, and an empty collage area still leaves the cleared frame untouched.

For the second cost, I drop `QRegion` when choosing what to draw. Each clipped, non-empty pixel rect is merged with every stored area it intersects, repeating until nothing more intersects, and is then stored. Merging into a bounding rectangle can cover pixels that no rect asked for. That is acceptable, since the header promises that the redrawn pixels match a whole render. Fewer cell walks matter more than a few extra pixels. Rects that only touch do not intersect under `QRect::intersects` and stay separate. `m_lastDrawn` becomes the region made of the merged areas, so it shows what was actually drawn. The thread count is still clamped to the number of areas.

The reuse is correct only if the collage is the same object and changed only under the rects. I make `update` fall back to a full `render` when the frame does not show the view, when the frame is null, when no pictures are kept, or when `m_collage` is not this collage. The header comment should state this contract for callers, and the callers still need a look to confirm they keep it. A change that alters the pictures themselves should go through `render`. `clear` must reset both the pictures and the collage pointer so that a stale cache cannot be picked up again.

Tests should check that a render followed by updates over several overlapping rects gives the same pixels as `renderFrame`, within one level per channel. They should check that overlapping rects end up in `lastDrawn` as one merged rectangle while disjoint ones stay apart. They should check that an update against a different `Collage` object, or after `clear`, redraws the whole frame. Finally, an update with no usable rects should only take the new content version.